The start/stop tests reach into the controller's internal state. They read the display order, the active UUID, each window record's original frame, the displayed offset against the scroll offset, and the set of apps whose enhanced UI is suspended. Any refactor of those internals breaks these tests even when nothing a user sees has changed. The tests should check only what can be observed: the published snapshots, the simulated desktop's window frames, and the log. The second-start check should live in the main start scenario, so the suite pins behaviour and not layout of private data.

Today the main start test builds two displays, starts the controller, and then asserts on `state()`. It checks `displayOrder` equal to LEFT and RIGHT and `activeUUID` equal to RIGHT. It filters `recordsWhere` for entries that have an `originalFrame` and expects three. Then it loops over `state().displays` to check that `displayedOffset` equals `strip.scrollOffset`. Other tests also use state: one checks that `state().displays` lacks RIGHT, one that `state().windows` lacks the late window, and one that `enhancedUISuspended` holds the editor's pid. Each of these ties the test to a field name inside the controller's state. The sibling suites are already leaving `state()` and the animator in favour of snapshots, `link->isRunning()` and window frames, so this file should follow.

I replace each internal check with what it was standing in for. The display order shows in the published snapshot, so after an `ASSERT_EQ` on `displays.size()` of 2, I check that `displays[0].id` is LEFT. Asserting the size first makes indexing safe. The active display becomes `activeDisplay()`, and the test already checks `displays[1].isActive` on the snapshot. `hasStrip("RIGHT")` and `managed(id)` replace the state map lookups; presumably the shared fixture provides these, and I should confirm it exposes them.

The offset equality only meant that what is shown matches what was laid out. Its observable form is that every window in the snapshot, taken from `allWindows()`, stands on the desktop at the frame the snapshot reports. That is stronger than comparing two numbers. It is also the same idea the layout tests now use in `expectWindowsWhereLaidOut`.

The original-frame count has no direct observable form. Its purpose, putting windows back on quit, is already covered by QuittingPutsEveryWindowBackAndNothingMovesAfterwards, so I drop it. For the same reason I drop the two `enhancedUISuspended` checks. The test still asserts that the editor's `enhancedUserInterface()` is false after start and true after stop, and that is the real contract.

I fold the separate ASecondStartDoesNothing test into the main scenario as a second `start(stillSettings())` call. The existing expectations then do the checking: exactly one snapshot, and a single "Start: 3 windows on 2 displays" log line. I considered keeping it standalone. That would duplicate setup, and its checks are weaker than the main test's after the merge.

The edge case to keep an eye on is that the frame-equality loop relies on the stillSettings path placing windows immediately with no animation. That holds, since stillSettings is what the scenario starts with, but a future animated default would break it. The other remaining checks stay as they are. Those are the strip window lists, the half-width bound for a and b, c inside kRight, the off-display window keeping its frame, and the "Start: 2 windows on 1 displays" log line.